When the album preview plays, no music is heard and no lyrics appear on the main display. The controller only exposes sound hooks that the caller has to supply, and nothing actually drives the music list or the lyric label. Preview should play the album's music through the shared music player and show the lyric of each second in its configured look. With sync with music, the current-time clock should follow the music. Any skipped music files or unreadable lyric files should be reported to the user.

Right now PreviewController has a public setSoundHooks(start, stop) that callers use to be told when playback starts and ends. The controller itself does nothing for sound. Its only timer is the frame pacing timer, which runs every 5 ms and serves the timeline. I want the controller to own the music side. So its constructor takes the shared MusicPlayer, and it holds a new object that plays the music list and works out the lyric line for the current position. The public hook setter goes away. Instead the controller installs the timeline's own sound hooks itself, so that music and lyrics start and stop together with the timeline.

I keep the music on a separate QTimer at 20 ms rather than piggybacking on the frame timer. The music timer only needs to catch each lyric second, and it runs only while music actually plays. It stops itself when the music is no longer running. On stop, the lyric label is cleared by showing the emptied line. The header needs forward declarations for MusicPlayer, PreviewMusic and LyricLine. A public music() accessor and musicTick() give tests a way to step the music timer directly. Every place that constructs the controller probably needs the player passed in, and I still need to check those. Tests should pin down a few things. Lyric changes should reach the label with the right font, colour and position. With sync with music, the clock should come from the music position. Start-up messages should be shown once.